Two tests check the same promise: clicking the button and then closing the window while the button's wait is still running ends the program at once, with exit code 0. One test covers a silent server and one covers a name lookup that never answers. Each spells out the whole event-loop run by hand, and the copies have already drifted: their watchdogs allow different times before failing. I want both tests to drive the loop in exactly one way, as main() does, so a fix or tweak cannot reach one case and miss the other.

Right now `ClosingTheWindowEndsTheProgram` in the `WaitingWindowTest` fixture and the one in `WaitingOnANameLookup` each do the same things. They schedule a click at once. They schedule a close 300 ms later and note the time of the close. They set up a single-shot watchdog that calls `QCoreApplication::exit(1)`. Then they run `QApplication::exec()` and measure how long after the close it returned. The one difference is the watchdog limit: 10 s in the fixture test and 30 s in the lookup test. Nothing about the scenario calls for that difference. It is drift, the kind that duplicated test scaffolding collects.

I'll move the sequence into one free function that takes a `testing::WiredWindow&`. It returns the exit code and the time from close to loop end in a small struct, so each test only asserts. Two EXPECTs for each test would repeat a little, but the callers differ in what else they check: request counts and the client leaving for one, lookups begun for the other. A gtest fixture method would not work, because the lookup test is a plain `TEST` with no fixture. A free function over the window wrapper serves both. For the fixture test this means it has to reach its window through a `WiredWindow` named `app`, the same way the lookup test does, instead of through `click_button()` and `window` directly. I need to check that the fixture holds one, and add or expose it if not.

About lifetimes. `closed_at` and the watchdog live in the helper's frame. `exec()` returns inside that frame, so the lambdas that capture by reference never outlive what they point to, and the watchdog is destroyed with the call rather than with the test. If the loop ends before the close fires, `closed_at` stays default-constructed and the measured duration is huge. The `< 1s` check then fails loudly instead of passing by accident, and that is what I want. A watchdog firing gives exit code 1, which the `EXPECT_EQ(end.code, 0)` catches.

The single watchdog becomes 10 s for both, so the lookup test loses 20 s of slack. I think that's fine. The check is that the loop ends within a second of the close, so a 10 s ceiling only separates "slow" from "hung", and a hang is what the watchdog exists for. If name lookups in this environment turn out slower than I expect, I'd rather see it as a failure than hide it.

The tests keep pinning the same behaviour: exit code 0, loop end under a second after the close, exactly one request or one stalled lookup begun. The helper only makes sure both cases test it identically. This matches the nearby consolidation where the lookup-stop cases join `StoppedRequest, EndsAtOnceWithNothing`.